The computer player's rule matching takes each rule by const reference. A rule is only a small record of cell indices, and the project's other small rule and line types are moving to pass-by-value. Make the rule-matching routines consistent with that, without changing which move the computer chooses.

Today `Form1::RuleMatches` takes `const Rule&`. The lambda that `PlayFirstRule` passes to `std::find_if` over a `std::span<const Rule>` does the same. A `Rule` is a plain aggregate: the `others` cells, a `target` and one more cell field that can hold `Rule::noCell`, all small ints. Reading it through a reference adds an indirection and a possible aliasing question for no benefit. Passing it by value states that the routine only inspects a copy. This matches `rules::make`, which is also changing to take its `LineWindow` by value. I won't introduce a pointer or index-based lookup; the plain value is the simplest form.

The declaration in the `Form1` header has to change together with the definition. The lambda parameter also becomes `Rule`, so each element of the span is copied twice per test. Behaviour must not change. The matching still requires every cell in `others` to hold the colour and `target` to be empty, plus whatever condition follows on the remaining field. A test should pin down that `PlayFirstRule` still picks the first matching rule's target and returns false when no rule matches.